The material editor dialog's control ids are bare numbers. Some sit in private constants in the dialog's source file, the rest are written inline, and the tests look controls up by literal object names such as "edit1153". Renumbering a control, or reading a test, means chasing magic numbers. I want the window and each of its controls to have one shared, named id that both the dialog and its tests use.

Today the dialog source keeps kTemplateId, kFrameControl, kPanelArea and the slider and factor id arrays in an anonymous namespace. The other ids, like 1828 for the preview, 1153 for the identifier and 1290 for the texture name, are passed straight to Name() when setting object names. Tests can't reach any of that, so they hard-code strings like "check1820" and "button1515", and even compare GetCurrentPanel() against 1706. Putting an enum in the dialog's header, next to the class, gives the dialog and the tests the same names. I'm using an unscoped enum over int so the values still drop into the existing int arrays and into Name() and CFunkyDialog without casts. The template id was unsigned before, so I need to check that the constructor still accepts the int enum cleanly.

Every numeric value has to stay exactly the same, because object names are built as kind plus id and the tests rely on them. kFirstPanelButton stays as an alias of the colour button, since the panel buttons are laid out in panel order. Flag check boxes aren't part of the enum; the tests should find them through the flag row table by bit instead. The tests should build names from kind and id, click buttons by id, and check that the colour panel comes up first through MaterialEditorPanel rather than a raw number.